The 3D model viewer gives no sign of which animation frame is on screen. A user stepping through or playing an animation can't tell where they are. The frame window should show something like "walk: frame 3 of 8" in its status area and keep it current as frames change. The toolbar should also have a button that fits the model to the view.

Right now CGLFrame owns the CGLView, a toolbar, combo boxes for animations and skins, and play and stop buttons built from CSmartBitmapButton pictures. Nothing reports the current frame. I want a public FrameText() that returns "walk: frame 3 of 8" for the status bar. Making it a method, rather than building the string inside a slot, lets a test read it directly. A private ShowFrame() writes that text into a QLabel member, m_frameText, which stays nullptr until CreateBars makes it. That means ShowFrame has to cope with the label not existing yet. Wherever the frame changes (play ticks, stepping, a new animation picked in the combo), ShowFrame needs calling. The view probably signals frame changes, but I still need to check that. For the fit button I add kFit to the Picture enum, and the button's drawing code in the source file needs a matching case.

The edge cases are a model with no animations, a single-frame sequence, and an empty animation name, and FrameText has to give something sensible for each. A test should pin down the exact wording and 1-based numbering for a known model, that the text follows frame steps and animation switches, and what it returns with no animation loaded.